The power and factorial tests check speed with a wall clock. The IntPower test times three huge exponents against a 5 ms budget, which can fail on a loaded or instrumented machine. Nothing shows whether a long exponent is actually computed by squaring. Factorial with an argument past 170 should report overflow before doing any arithmetic. Today a large argument may run a product all the way to overflow, which takes seconds at the top of the int32 range. The tests should prove both behaviours deterministically, without timing.

Right now TakesBoundedTimeForAnyExponent calls IntPower(0.9999999999, n) for MaxInt32, MinInt32 + 1 and 1000000000, and checks that each call takes under 5 ms using std::chrono::steady_clock. That is an indirect and fragile signal. A slow CI runner or a sanitizer build can break the bound. A loop that happens to be fast enough can pass without squaring at all. The 1.0001^4096 entry in MultipliesOutWholeExponents is only compared to std::pow within 1e-12, so it also cannot tell which way IntPower took.

A better signal is rounding. Squaring and a step-by-step product round differently. So I pin the exact doubles with EXPECT_EQ and let the value show the path: 0.80674440566759476 for MaxInt32, 1.2395499652364901 for MinInt32 + 1, and 0.90483741054416011 for a billion. I also pin 1.0001^4096 exactly as 1.5061843336133904 with zero tolerance, because 4096 is the last exponent multiplied out step by step. 4097, the first exponent that is squared, keeps its loose comparison against std::pow. The CLI eval test uses the same 4096 value, so both layers agree on that boundary.

For Factorial I want the same kind of deterministic check. Past 170! the result overflows a double anyway, so the answer is known before any multiplication. The implementation should check the argument up front rather than multiply until the product overflows. The Factorial code itself still needs a look to add or confirm that early check. To observe it, I use the floating-point environment. I clear all exceptions with feclearexcept, call Factorial, and swallow the expected FloatFault. Then I require that neither FE_INEXACT nor FE_OVERFLOW is raised. A product run to overflow would set both flags.

The cases are 171 (the first argument past the limit), 1000 and MaxInt32. I clear the flags before each call so one case cannot leak into the next. The existing OverflowsPast170 test still covers that a fault is raised at all. The new test only checks that no arithmetic happened first. Including <cfenv> in place of <chrono> completes the switch away from timing.